The editor keeps a copy of the controller's settings before each write, but the interface offers no way to reach that history. A ninth "Historial" button and a "Historial" window are needed. Their captions must follow the user's language, as the other extra windows' captions already do.

In addExtraCaptions, a table maps extra-text items to a window name and a control name. Each entry looks up its text with extra.value(use.item - 1) and appends a caption only when that text is not empty. The table already covers the Registro window and its GrabQVT entry point. The new button is ConfigQVT.Command9, and the new window is "Historial". Unless they are added to this table, the extra-text items for them never reach the controls, and the button and window keep their Spanish defaults. That holds even if the language file provides entries for HistoryCommand and the rest.

I'm adding only the captions that belong to fixed controls. These are the ConfigQVT button, the window title, Label1, and Command1 to Command3. The List1 column headers and the status messages, such as HistoryEmpty and HistoryLoaded, are probably filled in by code rather than by the caption table. That needs checking. A test could load extra texts and confirm that Historial.Command3 and ConfigQVT.Command9 get them. It should also confirm that an empty text leaves the default caption unchanged.